The fixture keys, LAST/NEXT and the keep-even/keep-odd keys are not real commands yet. The key table only logs calls such as handle_fixture_key(1). Pressing them should select fixtures, including ranges made with two keys, and also update the key LEDs, fader panel and fixture info. Today the programmer cannot pick fixtures from the panel.

The header today exposes the range helpers: select_fixture_range, deselect_fixture_range and apply_fixture_key_range. The key dispatch tests still expect stubbed, logged calls for handle_fixture_key, select_next_fixture and the rest. A grid click also only logs select_fixture(n) instead of setting fixture_selected. None of the range helpers touch the key LEDs. make_fixture_current only sets the current fixture and switches the edit type, and does not refresh faders or redraw the info. I'll declare handle_fixture_key, select_fixture, deselect_fixture, select_next_fixture, keep_even_fixtures and keep_odd_fixtures here, each with its key semantics. select_fixture sets the flag, updates the LEDs and makes the fixture current. deselect_fixture reuses deselect_fixture_range rather than duplicating the follow-the-selection logic.

The range helpers also need update_fixture_key_leds. When nothing stays selected, the frame has to be cleared and the panel rebuilt. Edge cases: a key above the page's last fixture stands for the last one, and NEXT wraps around the page. Pressing keep-even again with its LED lit must restore the earlier selection. The dispatch tests should move these commands into the built set and check fixture_selected after a click. A selection test should pin that, in the timing bank, pan/tilt fine faders are timed on the pan channel while intensity keeps its own.